A spirometry message for the case where no cyclic measurements are available now has a string resource, IDS_NO_CYCLIC_MEASUREMENTS. This string table does not list it yet. It needs to be tracked with the other spirometry strings so that missing or unused keys get caught the same way for every string.

The table kKeyUses lists the SpirometryStr identifiers, each paired with a count that starts at 0. The pairing suggests the code tallies how often each key is used, or checks that every key the code refers to is listed. The name KeyUse fits that reading, but I should confirm what consumes the table. A newly introduced key like IDS_NO_CYCLIC_MEASUREMENTS is absent from the table, so whatever check runs over it will either skip the string or report it as unknown. I add an entry for it, also starting at 0, right after IDS_OLD_SPIRO_UPDATED. I move IDS_REPORT_SETTINGS to its own line, which leaves that line with one entry instead of the two per line used elsewhere.

I insert the entry into the list rather than special-casing it elsewhere, because every other string is registered this way. Order probably does not matter, but I should check whether anything indexes into the array by position. The enum value itself and its localized text have to exist in the resource definitions. A test should confirm that the key is present in kKeyUses and that its use count is nonzero once the message is shown.